Name counters read from a document are trusted as they are. A hand-made or damaged file can set a counter to the largest value an int holds, or to a negative number. The next element of that kind then gets a name built from an overflowed number, and the count of elements added overflows too. Opening such a file should either refuse it with a clear reason (a counter below zero) or carry on sensibly. Default names should start again from 1 and skip names already in use, and the added-elements count should stop at its maximum instead of wrapping.

Today NextDefaultName takes counters_.*rule->counter + 1 for counted rules. When a candidate name is already taken it keeps going with ++number. The Unnamed form also bumps its counter with a plain increment. AddElement increments counters_.elementsAdded without a bound. Counters come straight from the file through ReadInt32, so a value of INT_MAX makes each of these overflow, which is undefined and in practice gives negative names.

The code already skips names the list holds, so I can wrap the counter instead of refusing the file. I'll add a small NextNameNumber helper that returns n + 1 below INT_MAX and 1 otherwise. I'll use it for the first number, inside the skip loop and for the Unnamed bump. The loop always ends, because a list holds far fewer names than there are numbers. The fallback that starts from list.GetCount() also goes through the helper in the loop. elementsAdded is a plain count with no naming role, so I'll just cap it at INT_MAX. Negative counters are a different matter: the writer never writes one. The reader should throw an out-of-range ArchiveError with "name counter below zero", so the model stays as it was.

Tests need an old-document builder with settable counters. One test sets counters to INT_MAX and checks that two new buses come out as Bus1 and Bus2. Loads should skip the L1 the document holds and come out as L2, then L3. elementsAdded should stay at INT_MAX. A refused-document case should set one counter to -1 and expect that message.